SymbolUndo::Keep and its callers still pass CountedString for a symbol's stored name and value. The rest of the code is moving to std::u16string and the SymbolMap accessors that return std::u16string. The undo header should speak the same type, so the undo keeps working once CountedString is no longer in use.

At the moment Keep takes `const CountedString*` for the stored name and the value, and the implementation copies them with View(). It checks whether a name is already recorded by calling Lookup into a throwaway CountedString. Restore walks `before_` and `absent_` with ForEach callbacks that take CountedString arguments. The other callers of SymbolMap are being moved to Find, which returns `const std::u16string*`, or null when the name is absent. So the table will hand Keep std::u16string pointers, and the header has to declare the parameters that way and include `<string>`. The alternative is to keep CountedString here and convert at the boundary, but that only keeps a type the project is dropping.

In the .cc file, the already-recorded check becomes two Find calls compared against nullptr. Set then takes `*stored` and `*value` directly. The Restore callbacks take string views. Restore still removes a name before setting it again, so a spelling the run gave the name is dropped too. SymbolMap's own call into Keep probably needs a look to make sure it passes both pointers null when the name is absent. Tests should check that only the first Keep for a name is recorded, and that Restore removes names that were absent and brings back the old value and spelling of names that were present.